The mod writes only one file today, the text announcement log. When a player reports odd behaviour, nobody can see what the module actually received and said. A capture is wanted: a settings file path (CaptureFile, empty meaning none) with a size cap (CaptureLimit). It should record the settings packets and the module's own messages byte for byte, reopen on each settings reload, and be refused if it points at the announcement log. Both the Windows and the non-Windows builds must behave the same.

The platform layer can only open a log for appending in text mode. On Windows `_wfsopen` gets "a", and the other build copies that by turning each "\n" into CR LF inside `WriteLogText`. That suits the announcement log, but a capture holds raw packet bytes, and any 0x0A in a packet would grow a CR. There is also no way to ask how big the file already is, so `CaptureLimit` could not be enforced across reloads. Text can only be converted from UTF-16 to ANSI, while the capture needs the module's ANSI texts, such as log lines and logger messages, turned back into UTF-16.

I plan to give `OpenLogForAppend` a line-ends choice that defaults to CR LF, so existing callers keep their behaviour. Windows maps the choice to "a" or "ab". The stream remembers it through `AdoptLogFile`, so the POSIX `WriteLogText` can skip its translation. `LogEndOffset` seeks to the end and returns -1 when the system cannot tell, and the caller has to handle that. To refuse a capture that is the log, comparing path strings is not enough: relative paths, backslashes and links can name the same file. So I compare by device and inode, or by volume serial and file index, and return unknown when the query fails. `AnsiToUtf16` uses `MultiByteToWideChar` on Windows and the code page 932 decoder of the INI reader elsewhere. A capacity of 0 returns the needed length there.

Tests should check that binary mode writes "\n" unchanged on both builds while text mode still gives CR LF. They should check that two paths to one file compare as the same, and that an empty input to `AnsiToUtf16` gives 0. The settings reload and capture writer still need to be built on top of this.